The command-line `run` command can report saved projects and draw the voltage plot for a single file. It cannot produce the printed run sheet that the window offers. People who build, buy and inspect a run want that sheet without opening the GUI. `run` should accept `--sheet OUT.pdf` and write a run sheet for each given file, with a summary page when there are several. A `--page a4|letter` choice should set the paper size. The sheet should be worded as the window would word it, and a file that cannot be written should fail with a one-line reason and status 2.

Today `run` takes a single plot path. When there is exactly one report and it opened, it calls `plotProfile` and returns `Failed` with "wattlan-cli: " plus the error if the write fails. I want a sheet path and a paper size alongside the plot. Passing three loose parameters to `run` would grow its signature every time, so I'm bundling them into a `Drawings` struct in the header. Empty names mean nothing is drawn, and the page defaults to A4 in the struct. Main probably fills the page from the locale when `--page` is absent.

I'm moving all drawing into a local `draw` helper so `run` keeps its shape. The plot keeps its old condition: one report, and that report opened. It now builds from the same run the sheet uses, through `SheetInput::sheetRun`, and `RunSheet::plotData` is titled with the file name, fixture name and fixture count. That lets `plot.h` and `plotProfile` go out of this file. The sheet is written for every report, not only opened ones. I'm assuming `RunSheet::writePdf` lays out refused files sensibly, which still needs a look.

A `SheetInput::Language` instance held for the duration of `writePdf` should give the sheet the window's wording. `RunSheet::madeAt()` stamps it. Errors from either write go to err with the same prefix and make `run` return `Failed`, which is status 2.

`RunReport` needs the catalogue version, the built cells with their names and gauges, and the next-fixture headroom so `sheetInput` can assemble a run. `runCli` moves into the shared test helpers. Tests should pin down that an unknown `--page` gives "--page is a4 or letter", that an unwritable sheet path gives "cannot write" with status 2, and that `--sheet` and `--page` are refused outside `run`.